Database calls such as exec, open, createTable and commit report failure through integer status codes and a separate lastError(). The result is easy to misread, and callers cannot see why a call failed. They should return a value that says whether the call succeeded and carries the error with it. The tests that drive these calls need to follow.

Today the test fixture's exec helper returns the int from rdb.database()->exec, where 0 means success. addRow checks it with EXPECT_EQ against 0, and setSiteActive and setYearActive check it with ASSERT_EQ against 0. The database layer's exec now returns lum::Expected<void>, so comparing that result with 0 no longer makes sense. The helper should return lum::Expected<void> and pass the result on unchanged. I could unwrap it to a bool inside the helper, but then a failing test loses the error text. Returning the Expected keeps the error for callers who want it. The other test files already move their helpers, insertTag and insertItem, to the same shape.

The assertions then become EXPECT_TRUE and ASSERT_TRUE on the result. addRow still streams the SQL text into the failure message, and it still returns last_insert_rowid as an int, so its signature stays. This fixture has no negative cases. Elsewhere, tests should check that a failure carries JobError::Database and the right message text.